Building blocks from a tree pushes a whole stack frame for every inline formatting element, marker and hint, as if it were a nested run. Text with deep formatting nesting, such as bold inside italic inside a link and so on, grows the builder's frame stack one heavy frame per level, and every such frame goes through the generic frame dispatch. I want only the elements that actually build a block of their own to cost a frame. The spans, blocks, trimming and merging must come out exactly as they do today.

Today `Builder::run` drives two kinds of frames. A `RunFrame` holds a `Children` range and an index `next`, and it visits one sibling at a time. An `ElementFrame` hands out runs. In `visit`, an inline-formatting element pushes a child `RunFrame` over its children with `style.with(k)`. A marker or hint pushes one with `keep_blocks` off. When a child run finishes, `deliver_run` sees a `RunFrame` below it and splices the child's spans and blocks into the parent's. So every formatting level is a full frame: a run, a style, a mode, two lists and an empties chain, going through the variant like any other frame.

I plan to let a run walk its whole subtree with the tree's `NodeWalk`, which gives enter and exit events with a depth and offers `skip_children`. A formatting element, marker or hint then doesn't get a frame. It pushes a small `Level` onto a vector inside the `RunFrame`. The `Level` holds the style, `keep_blocks`, the element's depth, and its own span and block lists plus empties. On the matching exit event I finish that level, pop it, and splice its result into the level below. Every other element gets `skip_children`, and it is either read in place (checkbox, content, head properties) or started with `begin_element` on a frame above. Block elements still need real frames because they have their own plans and steps, so this is as far as the flattening can safely go.

I considered a cheaper alternative: keep pushing `RunFrame`s and just make them smaller. But that still pays the variant dispatch and the deque growth per formatting level. Keeping nesting inside one frame also means `deliver_run` only ever hands results to an `ElementFrame`, so its run-to-run branch can go.

Behaviour has to stay identical, and a few details carry that. Trimming must stay per level, so `finish_run` becomes `finish_level` over a `Level` and the spans of a formatting element are still trimmed on their own and never merged into the span before. `add_text` and the content handling must write to `rf.level()`, the innermost level. A block that comes back through `deliver_block` must land in the innermost level's blocks, as it did in the child run before. A formatting level inherits `keep_blocks`, and a marker or hint turns it off. Exit events must pop a level only when the depth matches the innermost one, because other elements also produce exits. The head-property test needs an `is_none` guard now that `category` isn't computed up front. In the blocks modes nothing becomes a level: every element is skipped past its children and begun, and `src` is still dropped under `BlocksButSrc`. I still need to check that `NodeWalk` emits an exit for every entered element, including skipped ones, at the same depth it reported on enter. I also need to check that references into the `std::deque` stack stay valid across `emplace_back` when `visit` pushes a frame.

The other changes follow from this. `RunFrame` gets a constructor. `nodes`, `child_run` and `make_run` become push-style helpers that emplace directly. The ElementFrame branch of `run` calls `push_run(ef, step)` after advancing the step. `<vector>` has to be included.

Tests should pin down several cases: nested formatting producing separate spans with combined styles, whitespace trimmed at each formatting boundary, adjacent same-style text merging only within a level, blocks inside formatting inside a paragraph, blocks dropped under markers and hints, empty content spans removed, pictures skipping `src`, and a very deep chain of formatting elements still giving the same result.